The error path that reports shader code nesting too deeply is hard to read. One statement crams a newline count, two casts and a line-number adjustment together, and the message call is wrapped unevenly. It should be tidied so it is easier to review, while producing exactly the same error text and location.

At the moment, when `past` is found, the code finds the start of that line and counts the newlines before `past` with `std::count`. It casts the count to int, adds one and passes the result to `source_.Locate`. It then builds the error message with `FormatEffectError`, code 3000, and the nesting limit from `kMostShaderNesting`. The count, cast and +1 all sit in one very long line that also names the result `line`. That name sits right next to `origin.line`, which is the value that actually gets reported, so the two are easy to confuse.

I'll keep the raw newline count in its own local, `lines`, with its natural type, and do the cast and +1 at the `Locate` call. That removes the `line` local and the overlong line. I'll also re-wrap the `FormatEffectError` arguments so the code and message text line up. The behaviour doesn't change: the same line number goes to `Locate`, and the column, error code and wording stay identical. That includes the first line, where `rfind` returns npos and `lineStart` becomes 0. Existing tests that check this message and its file, line and column should still pass unchanged.